The sliding-window product helper is still named with a leading "T" and has a capitalised entry point (TSlidingWindowProduct::Run). This does not match the naming used elsewhere in the tallymint namespace. It should be renamed to fit the project's conventions, with its behaviour left exactly as it is. That way callers and readers see one consistent style.

The class computes lane-by-lane products of rows over a window that slides forward. It keeps suffix products and a running back product, so it never divides and costs the same whatever the radius. Nothing about that is wrong. The problem is only the names: the "T" type prefix and the PascalCase method Run stand out against the project's style. I want plain SlidingWindowProduct with a lower-case run. I am not adding a compatibility alias, because keeping both names would keep the inconsistency alive.

The signature, the WindowLaneBlock assertion and the body all stay the same. Only the qualified name and the continuation indent of the definition change. The header declaration and the doc comment on WindowLaneBlock need the same rename. Every caller and any test that constructs the type or calls Run will probably need updating too, and I still need to search the project for them. No new behaviour needs a test. The existing tests should just build and pass under the new names, which confirms no call site was missed.